In the larger memo window (TFrmMemo1), the user should be able to keep writing right away. When the window opens, the memo box should have focus with the cursor at the end of the text. After "插入时间", the cursor should sit right after the stamp in the box, so that pressing Space types a space instead of inserting another stamp.

Today the larger window probably opens with focus on some other widget, or with the cursor at the start of dxDBMemoGeneral. Clicking fbtnAddTime probably leaves focus on the button. A Space pressed after that goes to the button and stamps the time again, which is easy to miss. The fix belongs in the window: it should focus the memo box and move the text cursor to the end when shown. The stamp handler should do the same after it writes the stamp. Only moving the cursor is not enough, because focus is the part that sends Space to the box. The detail page's dxMemoCust needs the same behaviour after its FbtnAddTime, so both places should be checked.

The test should load a customer whose memo is already filled and show the window. It should wait with QTRY for the box to take focus, since focus may arrive only after the window is exposed, and check that the cursor is at toPlainText().size(). After clicking the stamp button, it should check focus and the end position again. It then presses Space twice and expects the old memo, then the stamp with its '\r' removed, then two spaces, and no second stamp.